Several files in the kept-files save code and its tests do not match the project's clang-format style. Some statements are wrapped where they fit on one line, and some includes are out of order. A format check or a rerun of the formatter would flag them. Bring these files into line with the formatter so that whitespace churn stops showing up in unrelated reviews.

In KeptSaver::hand, two statements are wrapped in a way the formatter does not produce. The FileLock::take call breaks after the assignment and again inside the argument list. The readPending call is split even though it fits within the column limit. Neither break changes behaviour, but each one differs from what clang-format writes. The same kind of drift shows up elsewhere: out-of-order includes (optional before functional, QJsonObject before QHash), a trailing comment with two spaces before it, and lambdas in brace-initialised returns with hanging alignment.

I am only applying the formatter's output. I am not hand-tuning line breaks, because a hand-tuned layout would drift again on the next run. Nothing here changes semantics. The lock path, the patience argument, the busy out-parameter and the save/merge sequence all stay exactly as they are. No new test is needed. The existing tests of the kept-saver, the shared stores and the defaults should still pass without change, and a clang-format check should come out clean.